The listing benchmarks time everything by wall clock, so the numbers swing whenever the machine is busy with other work, and the ratios built on their medians become unreliable. They should report CPU time instead. The plain read and the agent should report this process's own CPU time. The host benchmark should report the host process's own CPU time per listing, because that is what a browser's machine pays; the pipe and the benchmark process are not the host's work. The header comments should say which times are measured. The Windows enumeration benchmark should make the same move to CPU time.

Today `Register` gives `BM_Plain`, `BM_Host` and `BM_Agent` `UseRealTime()`, three repetitions, and min and max statistics. Each iteration therefore counts elapsed time, including any time the scheduler gives to unrelated processes. For `BM_Plain` and `BM_Agent` the fix is just to drop `UseRealTime()`. Google Benchmark then falls back to the CPU time of the benchmark's main thread, and the repetitions and statistics stay as they are. The Windows benchmark's `Statistics` helper drops `UseRealTime()` the same way, and its header should then say that min, median and max are of the CPU time.

`BM_Host` is different. The listing work happens in a separate host process: each iteration writes the framed `VURO_GetAllCertInfo` request, waits up to 600000 for a reply frame, and checks for `"errorcode":0`. This process's CPU time would mostly count the pipe I/O and waiting, not the host's work, so the default CPU clock is wrong here. I'll switch this benchmark to `UseManualTime()` and feed `SetIterationTime` the growth in the host's CPU time across one request and reply. On Linux I can read that without changing the host. I take the last pid in `/proc/<self>/task/<self>/children` as the host, trusting that the host is this process's newest child. I then read the first field of `/proc/<child>/schedstat`, which is the time spent running in nanoseconds. Reading `/proc/<pid>/stat` would also work, but its clock ticks are too coarse for a single listing.

Failure cases matter. If the children file cannot be opened or is empty, `child` stays 0, the schedstat open fails, and `HostCpuNs` returns 0. If the field cannot be parsed, it also yields 0. In those cases the difference is 0 and the iteration reports zero time rather than an error. That is tolerable for a bench, but worth keeping in mind. The children file only lists children spawned by the main thread, so the host probably has to be started from the main thread. It also means no other child should be started after it. Both points still need a look where the host process is launched.

To check the result, run the host benchmark on an otherwise loaded machine and confirm that its per-listing time is nonzero and roughly stable across the three repetitions. The ratios the reporter computes from medians should also stop drifting with load. For the plain and agent runs, confirm that the reported time is now labelled as CPU time.